On the shine speed button, and on the other widgets in this family, most published properties are written through the meta-object by the plain internal setters. Only a few, such as Colors, PressedColors and Glyph, use the guarded write path, under their own one-off names. So a loader, designer or script that sets a property by name gets different error handling depending on which property it touches. Every published property's WRITE accessor should use the same guarded, noexcept path. The accessors should have conventional Qt-style lowercase setter names, so the property system and callers see one consistent interface.

Today the Q_PROPERTY declarations for TShineSpeedButton wire most WRITE clauses straight to the capitalised setters: SetClickDownHook, SetFrameType, SetShineColor and the rest. Three object- or string-valued properties are the exception. WriteColors, WritePressedColors and WriteGlyphText wrap their setters in WriteProperty, passing the property name and a member pointer. Those wrappers are noexcept, while the plain setters are not declared that way. A dynamic setProperty call on most properties therefore reaches the raw setter directly. The wrapped ones go through WriteProperty, which probably catches and reports failures against the named property. Mixed behaviour like this is the problem I want to remove.

My plan is to give every published property a noexcept wrapper with a lowercase Qt-style name, setX, each forwarding to WriteProperty with its property string and its existing capitalised setter. The three existing wrappers become setColors, setPressedColors and setGlyph. The name follows the property, Glyph, rather than the old GlyphText suffix, while the target stays SetGlyphText. The capitalised setters stay as the real implementation and keep emitting their change signals. The wrappers only change how the meta-object path reaches them. I prefer this to making each Set* noexcept and wiring it in directly. WriteProperty already exists and is in use, and it keeps the property-name string next to the write for reporting. Marking the internal setters noexcept would also change behaviour for in-code callers that may rely on exceptions. The same pattern covers THistoryComboBox, TZRKFadeButton and the TCustomButton/TCustomSpeedButton base. Name and Hint there forward to setObjectName and setToolTip instead of WriteProperty.

The header has to move in step. Each Q_PROPERTY WRITE clause needs the new name, and each wrapper must be declared. The old Write* declarations must go, or the build breaks on undefined members. Any code that still calls WriteColors, WritePressedColors, WriteGlyphText, WriteSaveMode or WriteAlign by name needs a search and an update. Each string passed to WriteProperty must match the Q_PROPERTY name exactly, since a typo would quietly report against the wrong property.

One edge case deserves a careful look. setFont(TFont*) and setLayout(TButtonLayout) share names with QWidget::setFont(const QFont&) and QWidget::setLayout(QLayout*). Declaring them in the derived class hides the base overloads in that scope. Existing calls such as button->setFont(someQFont) could stop compiling or resolve differently. setVisible is already used as a WRITE accessor on Visible, so that name is settled. Font and Layout need checking: call sites may need qualifying, or the header may need using-declarations. Font and ActiveFont take TFont pointers, so a null value also needs to behave sensibly inside the existing SetFont and SetActiveFont.

TZRKFadeButton's source gains the PropertyWrite include, because it starts calling WriteProperty. The shine button's file already uses it. Enum-typed properties such as TFrameType, TActiveImageType, TDisabledImageType and TButtonLayout pass by value through the template. I should confirm WriteProperty deduces them cleanly alongside TColor and int.

A test should set each published property through QObject::setProperty by name. It should confirm the backing getter changes and the NOTIFY signal fires exactly once on a real change. It should also check that reading back the meta-property's write method gives the lowercase name. For one property whose setter can fail, the test should pin down that the failure does not escape setProperty and is attributed to the correct property name. For Name and Hint, it should check that objectName and toolTip follow.